Every limit of a search (depth, lines, node count, mate limit, search moves, stop time) lives in the long-lived search state. The polls may change these values while a search runs, and the strength level overwrites the interface's depth and MultiPV for one search, then copies them back. The book and the level each make their own test of what a go is for. The book code also parses its own option lines.

Each search should instead get limits that are fixed once it starts. The session should keep the user's depth and MultiPV settings. The book and the levels should follow one shared rule about when a go asks for a move, so that state cannot leak between searches.

Today `limitSearch` writes the level's depth, nodes, lines and stop time straight into `SearchState`. It returns a saved copy of `maxDepth` and `multiPv` so that `restoreSearch` can put the interface's values back afterwards. `readSearchMoves` also fills `searchMoves` on the shared state. The state's own comment says the polls may change the limits while a search runs. Any path that forgets the restore leaves the next search with the wrong depth or line count. The skill settings also sit inside the search state, so `playSkillLine` reaches them through `t.shared.skill`.

The fix I want is a plain value built before each search and never touched by it. That value is `SearchLimits`, which holds the max depth, go flags, stop time, clock flag, node limit, mate limit, lines and search moves, and it lives next to `SearchState`. `handleGo` builds it from the go words and the options. `readSearchMoves` fills its move list, `allocateTime` writes the stop time into it, and `limitToLevel` narrows it in place and raises its line count. Nothing has to be restored, because the interface's settings are never overwritten. Those settings move to `Session` as `goDepth` and `multiPv`, and `Skill` moves up to `Engine`, which means this header now includes `search/skill.h`. I could instead save more fields and restore them, as the code does now, but that only grows the thing that is fragile.

One rule for what a go is played for replaces the checks scattered across the book and the level code. That rule is `goPurpose`, with Analysis for infinite or mate, PonderOrChosenMoves for ponder or searchmoves, and Move otherwise. `answerFromBook` takes the limits and answers only for `GoPurpose::Move`. The level still limits any search that is not analysis, as its comment says. Its old guard on `limitStrength`, `GO_INFINITE` and `mateLimit` has to turn into a check on the purpose at the call site, and I still need to look at exactly how each caller uses it.

Depth needs care because the console and UCI treat it differently. The console's "think", "hint" and "bench" keep the last "go depth" until another one is given. In UCI mode a go without a depth falls back to `DEFAULT_MAX_DEPTH`. `consoleLimits` gives the console's searches the kept depth and the MultiPV lines. Since `initEngine` no longer sets a depth limit, I have to update its comment, and `goDepth` starts at `DEFAULT_MAX_DEPTH`.

On the options side, `setBookOption` and its word helpers (`wordAt`, `optionValueText`, `parseSeed`) leave the book code. The option parser handles the names and values itself and calls `setBookFile` with the path. The "<empty>" marker becomes `EMPTY_STRING_OPTION` in this header so that the other string options can use it too. Whoever now parses OwnBook and the hidden Book Seed has to keep the current behaviour. A missing value must not change OwnBook, and a Book File with no value should probably still open the empty path. The remaining code that reads `s.maxDepth`, `s.multiPv`, `s.nodeLimit` or `s.searchMoves` has to switch to the limits, and the polls that change limits mid-search need checking.

Tests should pin down a few things:
- A "go depth 3" followed by a plain go resets to the default depth in UCI mode but keeps depth 3 for the console's searches.
- A limited level no longer changes the depth or MultiPV that the next unlimited search uses.
- The book answers a plain go, but not "go infinite", "go mate", "go ponder" or "go searchmoves".
- "searchmoves" with no legal move still means no restriction.
- Setting Book File to "<empty>" closes the book without an error.